When a comment is typed at the "Type comment" prompt on a native terminal, Backspace does not erase if the terminal sends Ctrl-H rather than DEL. The Ctrl-H byte is stored in the comment and later reaches the unit. Backspace should erase with either code, also for typed-ahead keys and piped input. The end-to-end key test should cover the Ctrl-H case.

Today the native `console_read_line` switches the terminal back to its saved settings, meaning echoed, canonical line input, and lets the terminal do the editing. It then re-enters raw mode with `console_open`. That is why the key test's `type_line` polls `terminal_settings()` for ICANON before it types. The terminal's erase character is probably only one of DEL or Ctrl-H, so the other one passes through as a byte. The line is only cut at `limit`, and nothing is erased. I will stop switching modes and edit the line myself from single keys, with a shared edit helper that treats both DEL and Ctrl-H as erase. When single-key mode is on, I echo added bytes and "\b \b" per erased byte. For pipes I apply the edits without echo. Truncation to `limit` happens once at the end.

The Windows path also runs typed-ahead and piped bytes through the same helper. Since the terminal no longer goes canonical, the ICANON wait in `type_line` must go, or it would fail after its 5s deadline. The test types "kez", Ctrl-H, then "y", and still expects "from the key test". A unit test should pin down DEL and Ctrl-H erasing and the cut at the limit.